When a training batch of many small graphs is turned into Python dictionaries, every graph's list of accepted bars gets a brand-new (i, j) tuple for each edge. Yet all graphs in a batch draw their bars from the same candidate pairs, so the same tuples are built over and over. This wastes memory and time. Batches should reuse one immutable tuple per pair across graphs. Single-result calls should behave as they do now.

Today edge_list calls edge_tuple for every edge, so each graph's "accepted_edges" list holds fresh tuples. In generate_training_batch, where every graph draws from the same n_nodes, identical (i, j) tuples are allocated again for each record. Tuples are immutable, so handing the same object to several lists is harmless. I'll give edge_list a per-call table that lazily makes a tuple on first use, keeps it, and returns a borrowed reference after that. The table is indexed by the lexicographic pair index i*(2n−i−1)/2 + (j−i−1). I prefer a flat vector over a hash map because the index is cheap and dense. Clearing a huge vector would cost more than it saves, so I cap it at 2^20 pairs (about 1,449 nodes) and require n < 2^32.

Edges with i ≥ j, or with j ≥ n, fall back to edge_tuple. An unshared table, or one over the cap, stays empty and always makes fresh tuples. The single-result entry points (simulate, the pebble game) pass shared=false. The batch entry passes shared only when it holds more than one record. result_to_dict and the header also need updating. A test should check that two graphs in a batch share the same tuple object for a common pair, that the tuple values are correct at the corner pairs (0,1) and (n−2,n−1), and that reference counts stay sound after the batch list is dropped.